The grey and binary decode calls only run the ordinary binarised search passes. When those passes come up short, as they often do on photographs with perspective, uneven light or noise, the call returns whatever the passes managed, or nothing. We already have a photo reader that handles such pictures, but these entry points never reach it.

When the decoder options ask for it and the passes found fewer symbols than wanted, the photo reader should run on the same picture. Its symbols should be added to the passes' results. A symbol both readers find should appear once and should not count twice toward the symbol limit.

Today `SearchGrey` and `DecodeBinary` both end in `Conclude(store, state, found)`. It ignores `state.results` entirely unless the passes reported success. When they did, it assigns the results to the thread's store and returns the count. A failed search returns 0 even when the passes left partial entries in `state.results`. I keep that meaning. If the passes did not report success, their results are dropped before anything else happens. `Conclude` then simply takes a result list and returns 0 when it is empty.

The photo fallback belongs after the passes, and the rule for whether it runs depends only on the options and how many results the passes produced. That rule sits in `SecondStageRuns`. The two entry points differ only in where the grey picture comes from. So I use one helper, `ConcludeWithPhotos`, which takes a callable that appends photo results to the list. `SearchGrey` hands over its grey buffer directly. `DecodeBinary` builds grey from the bilevel pixels with `GreyFromBinary`, and that conversion happens inside the callable, so it costs nothing when the second stage does not run. Putting the branch inline twice would duplicate the clear-then-maybe-append logic.

Appending photo results to a list that already holds the passes' symbols raises the duplicate problem. A symbol read by both readers must not be added again or eat into the limit. The photo stage therefore gets a trial that returns a three-way verdict. `kAlreadyHeld` marks the finders as used but leaves the read count alone. The existing bool-returning overload wraps the new one, so older callers keep their behaviour. `AppendPhotoResults` probably relies on that verdict, which still needs a check.

Tests should cover several cases:
- a photo the passes miss now decodes when the options ask for the second stage;
- the same photo still returns 0 when they do not;
- no symbol appears twice in the results;
- a failed pass leaves no stale results behind;
- binary input reaches the photo reader too.